Snapshot loading reads whatever file sits at the given path, even one another user owns, may write to, or reached through a link. A snapshot decides what gets deleted, so such files should be refused, and the user should be told why in plain words.

Today `ReadLines` opens the snapshot with `ReadWholeFile`, which only checks that the file is regular and within `MaxSnapshotSize`. `Save` goes through `SaveFileAtomically` on the full path. Neither asks who owns the file, who may write it, or whether a link on its path was put there by someone else.

I will read through a trusted-file routine with a snapshot-specific trust setting. I will write through a folder opened along a guarded path, and clear the group and other write bits on save so the next run can read the file back. In the header, `Read` gets a note on which files it accepts. A new static `NotUsedBecause` turns each refusal code into text the caller can show: not own file, others may write, hard link, symlink, and link in a shared folder. Every other code yields empty text.

`RemoveNames` has to count a refused file like a missing one, since there is nothing usable in it to take out. Tests should plant each case and check that the code and its reason are right. They should also check that the planted target's bytes are untouched, and they should run both as root and as an ordinary user.